A folder made from a template folder currently gets only the template's permission bits. The template's access-control list does not carry over. That list includes named user and group entries and the defaults that new children inherit. As a result the new folder can grant different access than its template, and so can everything created inside it later. The new folder should carry the template's full access-control list, not just its mode.

Right now CreateFolderLike stats the template. If it is a directory, it takes the mode bits and passes them to mkdir. Afterwards it calls chmod, but only when the mode differs from 0777, so the umask cannot weaken the result. Named ACL entries and default ACLs never reach the new folder. I also notice that a template whose mode happens to be exactly 0777 skips the chmod, so the umask can still narrow it.

I want to pull the template check out into a `templated` flag. Whenever the template applies, I run chmod and then copy the ACL across using TFileSecurity and TAccessControlList::CopyAccessControlList. That also fixes the 0777 case. Setting permission bits alone cannot express named entries or inherited defaults, which is why the copy goes through the same security layer that CopyFile and MoveFileWithOptions are now moving to.

Like chmod, the copy's outcome is not checked. The mkdir already succeeded, so I keep returning success. Whether CopyAccessControlList can throw, and whether that should be caught here, still needs a look.

A test should check two things. First, a template with a named user entry and a default ACL passes both to the new folder. Second, a 0777 template yields 0777 under a restrictive umask.